Creating a brand-new category needs the same empty window the opener builds: its own working folder, a caption and a tab, with the user told when no folder can be made. Today only opening a file can produce that window. Separately, the commentAtStartup option is read as on only when it equals 1. Other readers may take it differently, so it should count as on unless it is stored as 0.

Right now OuvrirFichier builds its window inline. It news a Form1 on the frame and calls CreerDossierTemp. On an empty result it shows the "Impossible de créer un dossier de travail" message, abandons the form and returns false. Otherwise it sets the tmp folder, the title and the tab. The new-category dialog needs exactly this sequence. Copying it there would let the two drift apart, so I'm moving it into one function, NouvelleFenetreCategorie(caption), declared in this header. It returns nullptr when MDIForm1::instance() is null or the folder fails. OuvrirFichier then just returns false on nullptr. That needs a forward declaration of Form1 here.

For afficherCommentaires, the check of commentAtStartup against 1 moves to a shared CommentairesALOuverture that treats anything but a stored 0 as on. I'm updating this header's comment to match. A test should check that a 0 suppresses the comments and that 1 or 2 shows them. It should also check that a failed working folder leaves no window or tab behind.